Today the selected shape's attributes cannot be changed as one undoable step that is recorded into its keyframe at the current frame. Moving to the next and previous keyframe also uses two near-copies of the same logic. Authors need single-step, keyframed attribute edits. Both keyframe moves should behave identically.

Right now next_keyframe and previous_keyframe each do the same work. Each checks can_edit_keys, moves current_frame with doc.frames.next or doc.frames.prev, applies the key to the selected shape, invalidates the host and syncs the view. The only difference is the lookup direction. I'm folding both into one step_to_keyframe(bool forward) that picks next or prev, and the two existing entry points just call it. That keeps behaviour the same and stops the two copies drifting apart. A test should pin down that both directions still do nothing when keys can't be edited, and probably what happens at the first or last keyframe, whatever frames.next/prev return there.

For attribute edits I'm adding set_attribute(step_name, set), which takes a std::function over FSHAPE&, so the header needs <functional>. One generic mutator is better than one method per attribute. It can follow remove_selected's pattern of one named step, then write the result into the keyframe at current_frame. Tests should check that undo restores the previous key and that other frames' keys stay unchanged.